When the other side's description reaches the ICE link before this side has gathered its own candidates and described itself, the connection cannot judge which of the other side's addresses are worth trying. It can then fail or try the wrong paths. An early description should wait and be used once this side is ready.

Today `IceLink::connect` passes the other side's description through `worthTrying` straight away. It then hands the result to `nice_agent_parse_remote_sdp`. If there is no agent or the parse yields nothing, it closes and calls `onLost`. `worthTrying` depends on this side knowing its own ways, and that is only settled once the agent has described itself. So a description arriving early, which can happen because the relay answer or the three-second timeout may come late, gets judged against incomplete information. I'll keep such a description on the `Agent` and take it from the described callback. The parse-and-fail path moves into a private `takeOtherDescription` that both places call. I could make every caller wait for `described` before calling `connect`, but keeping the ordering inside the link leaves callers simple.

The state still becomes Connecting right away. Without an agent, only `onLost` is called now, since there is probably nothing to close. The callback must still check that the link exists. It should also clear the held description when taking it, so it is used only once. The header comment on `prepare` needs to say this. Tests should pin down three things. First, `connect` before `described` parses the description only after describing. Second, a bad early description still ends in `onLost`. Third, `connect` after `described` behaves as before.